The simulated receiver refers to every main-screen report and every page report type by a bare number: 33 for the passband, 42 for the TX frequency colour, type 11 on the setup page, and so on. Reading it means cross-checking each number against the protocol, and nothing ties these numbers to the ones the interface's report handling uses, so the two sides can drift apart unnoticed. I want the receiver model to use the same named report numbers the interface uses, with no change at all to what it sends or when it sends it.

Today the device model pushes reports by raw number throughout. `pushMain({2, 33})` after a bandwidth change, `pushMain({34, 42})` plus `pushPage(page::System, 6)` on the lock key, `pushPage(page::Setup, 10)` with `pushMain({25, 4, 5, 33})` on the notch key, and `case 0:` to `case 36:` in `record`. `queueWholeState` walks reports 0 to 53 and skips a hand-written set of numbers. Page numbers already have names in the shared names header, but report numbers do not. Every reader has to know that 33 is the passband and 47 to 49 are the broadcast texts.

I'm moving the report numbers into the shared names header, next to the page numbers. Main-screen reports go in an unscoped `uint8_t` enum in `report`, and page report types go in per-page namespaces such as `report::setup`, `report::system`, `report::mike` and `report::wifi`. The report handlers on the interface side switch to the same names, so one definition serves both sides. I considered a scoped enum, but it would need casts at every `pushMain`, `parameterItem` and `case` label, because those take or compare plain ints and `c.code`. An unscoped enum converts implicitly, so each site reads as a name and nothing else has to change.

I have to be careful about which numbers are reports and which are not. `kMainFields` pairs a selection tag with a report. The first column is a tag and stays numeric, and only the last column becomes a report name. The same goes for `switch (s_.selectedField)` with `case 3` and `case 5` in the reset button, and for `tag == 3 || tag == 4 || tag == 5` and `tag == 17` in `adjustMain`. Those compare tags, and only the report each one pushes gets a name: `Passband`, `NoiseBlankerLamp`. Mixing the two up would compile fine and silently send the wrong report.

In `queueWholeState` the loop bounds become `report::Frequency` through `report::NoiseBlankerLamp`, which is still 0 to 53. The existing check for 54 could never fire inside that range, so I'm dropping it. Numbers 29, 30, 31, 37 and 38 name no report and get no enum member, so they stay numeric with a comment saying so. The broadcast-text skip becomes `ProgrammeType`, `ProgrammeIdentification` and `RadioText`, and the trailing empty broadcast item becomes `ProgrammeType`. The "options set" item after serial 0xB3 becomes `OptionsResult`, and it is still pushed after the System page's serial row.

For the page types I name each row after what it fills: setup 10 `FrequencyAuto`, setup 11 `DisplayRate`, system 3 `FmDeviation`, system 6 `RxDelay`, system 17 `Vnq6Serial`, microphone 8 `Bandwidth`, wifi 1 `Channel`. The lock key pushing the system row called `RxDelay` looks odd. Probably that row reads bit 29 of the TX control word, but I should confirm it against the system page's tags before I commit to the name, since a wrong name would mislead later readers more than a bare 6 does. The header comment also needs to say which numbers name no report.

Behaviour must not change, and that is what a test should pin down. The item sequence from `queueWholeState` and from each button, selection and record path should be byte-for-byte what it was. The order within each `pushMain` list matters too, for example `Passband` before `RefreshCode` on the average key and `Resolution, Frequency, Passband` on resolution steps. A small static check or test that the enum values equal the old literals (Passband 33, TxFrequencyColour 42, NoiseBlankerLamp 53, OptionsResult 54) guards the renaming itself. It also protects `mainReport`'s fine-form bit for Frequency, NoiseBlankerDuration, AgcHold, AgcAttack, TxFrequency and TuningStep.